Two problems in the estimation code. The fast known-count programme writes "something wrong with Omega" straight to standard output, so callers such as a GUI or a library host cannot capture or redirect it. The caller should receive that report as a diagnostic. Also, the table memory budget is fixed at 1 GiB whatever the machine has. That is too strict on large machines and does not track small ones. The budget should follow the memory actually available unless a limit is set. A refusal should also say how much was needed and what the limit was.

Today KnownCountPlacer::Place loops over emptyOmegaReports_ and writes "something wrong with Omega" to std::cout. The memory check compares against the constant kEstimationMemoryBudget of 1 GiB and throws a bare EstimationMemoryError that carries no detail. The FindWord path goes through the same placer, so it prints the same report. The reference implementation keeps printing to stdout, and its test expectation stays as it is.

For diagnostics, I am sending the message to a caller-installed sink through ReportDiagnostic in estimation/diagnostics.h, and a scoped sink lets a test collect the text. The aim is that a caller hears about the problem without anything being printed behind its back. I am not just redirecting std::cout, because that would stay global and would not belong to the caller.

For memory, the budget becomes three quarters of the available memory, with ScopedMemoryLimit to override it. The limit nests and is restored when the scope ends, and passing nullopt inside a limit goes back to following the machine. The error now carries a shortfall of needed and limit. The bad_alloc path reports 0 needed, since the real figure is unknown. The old CheckMemoryBudget and its constant leave tables.h and move into memory_budget.h.

Tests need to pin these down. The PlaceKnownCount test should read the sink text for both PlaceKnownCount and FindWord and check that stdout stays empty. The HugeModel budget test must set a 1 GiB limit so its outcome does not depend on the machine. New budget tests check that the refusal comes one byte over the limit, that the budget lies between half and all of the available memory, and that scopes nest.